Message boxes look and behave differently depending on where they come from. The main view turns every carriage return into a newline, so text with CR-LF line breaks shows blank lines between them. Desktop windows build their own box. Messages should read the same everywhere.

Today `DesktopFace::messageBox` finds the last visible window in `windows_` and builds its own `QMessageBox` over it. `QtFace::messageBox` builds an almost identical box over `view_`. Title, icon mapping, buttons, the default No for YesNo and the mapping of the result are copied in both places, but the text handling has drifted. The desktop side goes through `lines(text)`, while `QtFace` replaces each '\r' with '\n', so a "\r\n" pair becomes two newlines. Any fix made in one copy will keep missing the other.

I'll move the box into one free function, `runMessageBox`, that takes the parent widget, and declare it next to `QtFace`. It collapses "\r\n" first, then turns any lone '\r' into '\n'. Both faces will call it. The `ended_` check and its `ProgramEndedSignal` throw belong to `QtFace` alone, so they stay in `QtFace::messageBox`, run after the shared call returns. `DesktopFace` keeps its fallback to `main_.messageBox` when no window is visible. I should check whether `lines` is still used anywhere else. A test should check that text joined by "\r", by "\r\n" and by a mix yields single newlines, that YesNo defaults to No, and that Yes, No and Ok map back correctly.